The helpers for turning parameter names into text and for quoting or escaping user-given values live with the device parameter code, while CLI, broker and option parsing all reach into that code just to print text. A test even keeps its own copy. They should sit in one shared text-quoting place any layer can use.

Right now this file turns a parameter name into a QString with device::latin1 in two places. One is the "before -> after" line that applyTo prints for each writable parameter that changes. The other is the key that verify stores in its differences map. Other code uses device::quotedValue and device::escapedControls the same way, and one test file defines its own latin1 over std::string_view. These are text concerns, not device concerns, so I'm moving them into a quoting namespace in a text/quoted_text header.

I'm not leaving forwarding aliases in device. Every caller switches at the same time, so a stale use fails to compile. In this file that means including text/quoted_text.h and calling quoting::latin1. Nothing else here changes behaviour: the output lines and the JSON difference keys keep the same text. A test should pin down that names and values come out exactly as before, including how control characters are escaped and how long values are cut.